Filling a large report grid is slower and heavier than it needs to be when cells carry a background colour. Each lazily built cell keeps its own brush, and the surface tries to share brushes between cells by remembering only the last colour used. That only helps when neighbouring cells share a colour and adds state to the surface. Fills of many rows should stay cheap whatever the colours, with each cell still showing its own background, or none, exactly as it does today.

Today `GridCell` stores a `QBrush m_background`. `data()` answers `Qt::BackgroundRole` with that brush unless its style is `Qt::NoBrush`. When the cell turns into a plain item, it copies the brush into the base item and then resets it. `GridSurface::setCellAt` keeps one `m_cellBrush` and rebuilds it whenever the incoming valid colour differs from the cached one. New cells then get either that shared brush or an empty `QBrush`. The sharing only pays off for runs of one colour; alternating colours make a new brush at almost every cell. It also makes the surface carry a member whose only purpose is this trick.

I want the cell to hold a `QColor` instead. An invalid colour means the cell has no background of its own. A colour is a small value with no shared data behind it, so every cell can own one cheaply. A `QBrush` is built only when someone asks for `BackgroundRole` or when the cell goes plain. That lets me drop `m_cellBrush` and its comparison logic entirely, so `setCellAt` just passes `background` through. The `QBrush` include moves from the header into this file, since only this file still builds brushes. The reset of the background in the plain conversion goes too: after it the cell answers from the base item, and a leftover colour costs nothing. The path that updates an existing item with `setBackground` stays as it is.

Tests should pin down a few things. A cell made with a valid colour reports a brush of exactly that colour. A cell made with an invalid colour reports no background. The background survives the switch to a plain item. Cells filled with alternating colours each keep their own colour, and header cells in row 0 behave the same.